The CSV export of RINEX observations prints 0.000 wherever a file holds a zero value. In RINEX, a zero means "not observed", just like a blank field. Both the fixed-width and free-format outputs show these zeros as real readings in code, phase, Doppler and signal-strength columns, for RINEX 2 and 3 files alike. Anyone loading the CSV into a spreadsheet or script then treats them as true measurements. A zero of either sign should be written as missing: a blank, or the user's chosen missing-value text such as NaN or NA. The viewer's charts should break at a zero in the same way.

Today, in `toString`, each value in a satellite's observation list goes straight to `appendValue`. Only an index past the end of `vals` becomes NAN, and `appendValue` prints NAN as missing: blank, or `naRepr` when one is set. A stored 0.0 therefore prints as "0.000" and -0.0 prints as "-0.000", the way printf formats them. The unit test for `toString` encodes this. Its fixture's middle epoch has an L1C of zero, and the expected lines carry "0.000" in every layout.

The cause is that the reader keeps a zero as a plain double, and the CSV writer has no idea that RINEX uses zero as a sentinel. I have two options. I could change the reader to store NAN for zeros, or I could treat zero as missing only when displaying values. The merge path argues against the reader option. A merged file should write a 0.000 back exactly as it was read, flags included, so the stored value has to stay zero. The conversion therefore belongs at the output points, namely the CSV writer and the viewer's data conversion. Both should ask one shared predicate, `utils::IsMissingObs`, so they can't drift apart. In `toString` I map any value that predicate flags to NAN before `appendValue`. Blank, padding and `naRepr` handling then stay in a single place.

On edge cases, a zero of either sign must count as missing, since -0.0 == 0 is true. Values that merely round to zero are different. -1e-9, 0.0005 and -0.0004 are real, non-zero readings and must still print as printf rounds them, "-0.000" included. The rounding test's list contains -0.0, so its expected-string builder has to change. Where `v == 0` it should expect a bare separator, and otherwise `{:.3f}` as before. That keeps the test honest about the rounding cases while pinning the new rule.

For the layout test, I update the fixture comment so it describes the zero as RINEX's "not observed", written as missing. Each case's middle line then shows the missing form in the L1C column, matching the value list that ends early on the third epoch. That is blanks padded to width in fixed layouts, an empty field in free format, "NaN" or "NA" where a missing-value text is set, and the same in the no-header and narrow-layout cases. The S1C value 45.250 and the wide C1C are untouched.

Beyond this file, the obsToCsv path needs an end-to-end test. It should read RINEX 2 and RINEX 3 fixtures that hold zeros across C, L, D and S columns, including a zero that carries flags and a satellite whose first epoch is zero. The viewer's conversion needs a matching test showing NaN points where the zeros are. A merge test should confirm that data lines round-trip unchanged. The zero fixtures themselves have to be written for these tests.

The tests should pin down three things. First, exact zeros of both signs become missing in every layout and with every missing-value text. Second, values that only round to zero still print as numbers. Third, the written-back RINEX keeps its zeros.